A payroll file whose lines are not exactly the layout's 360 bytes is not handled well. A line that is too short is refused, but as message 211 rather than a message about its length. A line with extra bytes can slip through, including two records joined because a line break went missing. Column 360 still holds the end mark there, so the second record is silently dropped. Any line of the wrong size should refuse the whole file, naming the line, its record type and its actual length. Nothing should be imported.

Today the structure check works out each line's record type and follows the sequence of headers, links (record "40") and complements. It looks at the end mark in column 360 and never at the length of the line itself. A short line is caught indirectly and reported as message 211. A line longer than 360 bytes passes unnoticed, as long as its first 360 bytes look right. That is the dangerous case. When two links run together, the first one's column 360 still holds the end mark, so the joined line looks valid and the second link is never read. Without complements, links sit back to back, which makes this easy to produce.

I want an explicit size check inside the loop over lines in VerificaEstrutura, raising a new message 488 with the text "Tamanho da linha: N". I could refuse at the first bad line, but I would rather record every wrong-size line and stop once the loop ends. I can do that by comparing the findings count before and after the loop, so the user sees all damaged lines in one pass. There is one edge case. A line whose type cannot be recognised already returns false at once with 113, so for that line I record the size finding first, in the header context, so the length problem is not lost. The existing expectation for "linha curta no meio" changes from 211 to 488.

The tests should pin down three sizes, at 200, 361 and 720 bytes (two complements merged), each giving 488 with the exact length text. A separate test should cover the silent-loss case. With complements at zero, I join two "40" lines and check there is exactly one finding: 488 at line 3, record "40", text "Tamanho da linha: 720". It should also confirm that the stored state after the import equals the snapshot taken before it, so nothing was partially imported.